Three rough edges in image handling need fixing. When an image that serves as a render target is resized, its textures keep the old size. Drawing then goes into the old surface while sampling reads a new, empty one, so the picture vanishes. Polylines drawn onto an image ignore the clip rectangle they are given, so they spill outside the clip. Finally, getting an image's pixels as one width × height block, including images kept per cel, only works inside the texture-upload code. Other users, such as font layers that rescale per-cel pages, need the same view of the pixels.

Right now `Image::SetSize` frees the bits, clamps negative sizes to zero straight into `mWidth` and `mHeight`, and calls `BitsChanged`. It never touches textures already built for the old size. For a render target that is the bug: the old surface stays the one drawn into, while the rebuilt texture that gets sampled is empty. `Image::DrawPolyline` takes an `FRect*` clip but leaves the parameter unnamed and unused, and calls `mDevice->DrawLines(points, color, settings)` without it.

For the resize, I clamp into the local `width` and `height` first. Then I call `ReleaseTexture` only when the clamped size differs from the current one, and only after that assign the members. Comparing after clamping matters: a call like SetSize(-1, -1) on an image that is already 0 × 0 should not throw away textures. Calling SetSize with the same size also keeps them, which avoids needless re-creation for callers that reset the size defensively.

For the polyline, I name the parameter `clip` and pass it through to `DrawLines`. The device's `DrawLines` needs a look to confirm it accepts and applies a clip rectangle, and it may need that parameter added.

The pixel-block helper currently lives in an anonymous namespace in the texture code as `ImagePixels`, reaching into `mBits`, `mCelStore` and `ExpandCel` from outside. I move it onto `Image` as `GetPixelBlock(scratch)` and change the texture code's two call sites to use it. I keep the behaviour identical:
- it returns `mBits` when present;
- it returns null when there are no cels or the size is not positive;
- otherwise it zero-fills the scratch block and copies each expanded cel at its `GetCelRect` position, skipping pixels outside the image.

The returned pointer may point into the caller's scratch, so it is valid only while that vector lives and is not reassigned.

Tests should cover three things:
- Resizing a render target keeps later drawing visible.
- A polyline stays inside its clip.
- A font built from a pinned page split into columns renders the same as one from an ordinary page once it is rescaled, which exercises the per-cel path outside the texture code.